Today, clicking anywhere in the frame, even on empty space beside the controls, is reported as the user turning to the focused control. That announcement is wrong when the click hit no control. Only clicks on a control, or clicks and keys that actually move the focus, should report focus to the user.

In FltkFrame::handle I record Fl::focus() before passing the event to Fl_Double_Window::handle. Afterwards I call tellUserFocus on every FL_PUSH, and on FL_KEYBOARD only when the focus changed. The unconditional FL_PUSH case is the bug. A click on blank window area leaves the focus widget as it was, but the code still announces it as if the user had chosen it.

I'll keep the keyboard rule. For FL_PUSH I'll report only if the focus moved, or if the click landed inside the currently focused widget, checked with Fl::event_inside and guarded against a null focus. The second case covers clicking a control that already has focus, which is still a deliberate turn to it. Tests should pin down three cases: a click on empty space gives no report, a click on the already-focused control gives a report, and a Tab that moves focus still gives a report.